Saving a puzzle over a file the user has marked read-only currently succeeds. The new bytes are written beside it and renamed into place, so the write protection is silently bypassed. A write-protected puzzle file should be refused. The save should fail with the usual save-failure message, leave the file's contents untouched, and keep the document marked as changed so the user's edits are not lost.

ReplaceFile writes the bytes to a temporary file beside the target, flushes it and renames it over the target. A rename depends only on write permission on the folder, not on the file. So a target with mode 0444 in a writable folder gets replaced without complaint. A read-only file is the user telling us not to change it, so I'll check up front. If the target (after SaveTarget resolves it, so a symlink's destination is what's checked) exists and access with W_OK fails, return false before any temporary file is created. A missing target still passes through, so first saves work. I prefer this over checking after the temp file is written because it does no work and leaves nothing behind. The header comment for ReplaceFile should say such targets are refused.

For the test, I save over a 0444 file and expect SavePuzzle to return false, the failure message to appear, the bytes to still read "old", and DataChanged to stay true. Root ignores file modes, so the test has to skip under the same condition as the read-only-folder test. The helper ReadOnlyFoldersStopWrites really answers the broader question of whether permissions stop this user, so I'll rename it to PermissionsStopWrites and update its caller.